Some lines in the Windows program tests run past the column limit the project's formatter enforces. These are the RunTyped signature and the WriteFileBytes call in the short-names test. Tidy them so the file matches what the formatter produces, with no change in behaviour. That keeps formatting checks clean and later edits free of unrelated whitespace noise.

This is a pure layout fix. RunTyped keeps its three parameters, arguments, input and directory, but its declaration runs onto one over-long line. The same goes for the call in ShortNamesGiveTheOutputTheStoredLongNames that writes "hero walk.psd" with WritePsd(OnePixelPsd(0x0A, 0x14, 0x1E, 0x28)). I wrap each at a parameter or argument boundary and align the continuation under the opening parenthesis, which is what the formatter does elsewhere. I could hand-wrap in a different style, but then the next formatter run would just rewrite it. Other test files probably get the same treatment at the same time, such as the reflowed initializer lists and RunProcess calls, so the whole suite agrees with one configuration.

Tokens, names, literals and argument order must not change. The test bodies and the "@" prefix that RunTyped puts on the typed command line stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further differences for this file.